on_one_line is meant for outside text that must stay on one line of ours, such as a path, a line of code, a reason or a reviewer's message. Today it only writes out line feeds and U+2028/U+2029. A carriage return, an escape sequence, a bidi override or U+0085 passes through raw unless the caller also remembers to run escape_controls. I want on_one_line to escape everything escape_controls does, in the same forms, plus the line breaks, while a tab stays a tab. Its output should hold no line break and nothing a terminal acts on, and escaping it again should change nothing. Other escaping forms, such as a JSON string, need a way to find exactly the same characters.

Right now there are two decoders. escape_controls and has_controls share plain_run_end, which skips eight printable bytes at a time and then checks each byte. They also share control_length, which reports 1, 2 or 3 bytes for a C0 control other than tab and line feed, DEL, a C1 control encoded as 0xC2 0x80–0x9F, or a bidi control in U+202A–U+202E or U+2066–U+2069. append_control then works out the escape again from the raw bytes. on_one_line is a separate byte loop that knows only '\n' and the two separators. It leaves "\r", ESC and 0xC2 0x85 untouched. Its own comment says those are escape_controls' job, so every caller has to compose the two correctly.

Composing two passes is the shape the code invites, but I don't want it. It keeps two decoders that can drift apart. Each caller must get the order right. A third form, such as a JSON string writer, would need its own copy of the rules. Instead I'll have one decoder with a mode: LineBreaks::kKept for escape_controls and LineBreaks::kEscaped for on_one_line. It returns the next character to escape as an EscapedChar holding its position, its length and its code point, and it marks "none" by putting the position at the text's size. Formatting then works from the code point alone: '\n' becomes "\n", '\r' becomes "\r", anything below 0x100 becomes "\x" with two hex digits, and anything else becomes "\u" with four. For C1 controls the code point equals the second byte, so their output matches today's. I'll expose next_escaped in the header, with the enum and the struct, so other forms can reuse the same decoder.

The mode has to reach every check, including the fast path. A small predicate, may_start_escape, settles each byte. A tab never starts an escape. A line feed starts one only in kEscaped mode. Any other byte below 0x20 or at or above 0x7F does. The eight-byte word check stops at any byte below space, so a line feed always falls through to the per-byte loop, where the predicate decides. In escaped_at, bytes below 0x80 go through the same predicate. The 0xE2 branch adds U+2028 and U+2029 only in kEscaped mode, and only when both following bytes are continuation bytes. A truncated sequence like 0xE2 0x80 at the end, or any other invalid UTF-8 byte, is never an escaped character and is copied as is. That matches the old behaviour.

With this, has_controls becomes "next_escaped in kKept finds something", and append_escaped_controls becomes the shared loop in kKept. on_one_line reserves space and calls a new append form in kEscaped, which gives callers building a larger string the same append form that escape_controls already has. The header comment for on_one_line needs rewriting to state the new contract. The header also needs <cstddef> for std::size_t in the struct.

Callers that currently wrap on_one_line with escape_controls probably still work, because the output is printable ASCII plus untouched non-control bytes, so a second pass finds nothing. Those call sites still need a look; a double pass may now be pointless. Idempotence follows from the same property: every escape is made only of printable ASCII.

The tests should run each case with 0 to 8 bytes of padding in front and a 17-byte tail, so escapes land on every position relative to the word boundary. For each case they should check the exact output, that on_one_line and escape_controls leave that output unchanged, and that it holds no '\n'. The cases should cover "\r" now becoming "\r", VT, FF, NEL and ESC, bidi overrides, and a forged next line. A separate test should walk next_escaped over one mixed string in both modes and pin the positions and code points. The line feed and U+2028 should appear only in escaped mode, the tab should never appear, and a lone 0xFF should be skipped.